The DBC holder is an empty placeholder: the user cannot load DBC files, so the waveform window has no signal names to offer, and captured CAN frames cannot be turned into values. The user should be able to load one or more DBC files from QML, by path or file URL, see which files are loaded, remove one or all of them, and pick from a sorted list of every signal by "message.signal". When two files describe the same id, the first one loaded should win. A file that cannot be read should fail, while lines it cannot parse should only be skipped.

Right now the DBC manager is an empty QObject with a constructor and nothing else. The capture class is becoming the single object behind the waveform window, and it decodes frames with the DBC catalogue. So the manager has to own the loaded files, the signal catalogue and a decoder. The capture gets the decoder, the message descriptions and message names through const accessors rather than copies. I am exposing the manager to QML as a singleton with the file list, the signal catalogue and the plain names list, so the window's signal pickers can bind to them.

Handling removals and on-disk edits by patching the catalogue in place would be fiddly, especially since the first-loaded file wins when a unique id is described more than once. I will keep only the ordered list of local paths instead, and the same path may appear twice. On every change, a private rebuildSignals reads all remaining files again and replaces the catalogue and the decoder. A file that was edited or deleted then shows up on the next change. One allSignalsChanged signal covers all three properties. Alongside it I will bump a generation counter, so the capture knows that any cached message or signal positions are stale and must be looked up again.

Edge cases: a "file:///" URL has to be turned into a local path; removeDbc gets an index that may be out of range; a file that can no longer be read during a rebuild is probably skipped and logged. The capture side still needs a look, to check that it compares generation before reusing positions. Tests should pin down the sorted "message.signal" keys, the first-file-wins rule for duplicate ids, that an unreadable file makes loadDbc return false while bad lines are skipped, and that remove and removeAll update the file list and bump the generation.